The handset window does too much port work itself. It opens and closes the serial port, finishes a half-sent key frame, reads reply lines on the port's event thread, and works out which order echoes and replies go to the console and to followers. Start-up of the script socket is also split: the first show starts it, or a timer does when there is no display, and the console window reaches into the handset's menu. I want the port's life reported as one ordered stream of timed events, and serving started the same way with or without a display, without changing what users or scripts see.

Today TForm1 holds a TComPort, a ReplyLineReader and a KeyFrameSender and drives all three by hand. openComPort resets the reader and publishes the opening. closeComPort finishes any owed frame, closes the port, echoes the frames that completed and turns a write time-out into an EComPort. SendKeyCode takes a mark before the write so that echoSentFrames can deliver the earlier lines ahead of the echo. ComPort1RxFlag runs on the event thread, and OnDeviceLost is wrapped in runHandler by hand. Each publish of the port's opening, closing and loss, of a failure or of a release is guarded by HasFollowers and draws a time from deliverNow. The ordering rule is real, but it is spread over four methods of a window.

I'll move the port, the reader and the frame sender into a session object owned by the window. It exposes Open, Close (which still returns the unfinished-frame failure), Send and Now, and it emits Opened, Closed, Lost, Sent and LinesRead, each carrying its time. The session then owns the ordering: a Sent for each frame that went out whole, placed after the lines read before the write. The window only reacts to these events. ComPort1 stays as a plain pointer to the session's port, so the code that asks ComIsOpen, DeviceName, SetPort or LossError keeps working. To connect signals that carry arguments I have to widen FailureDisplay::bindHandler so it forwards the signal's arguments, and it keeps running every handler through runHandler. Lost then needs no hand-made wrapper.

I'm dropping the HasFollowers guards in the publish calls. Before I do, I need to check that PublishFailure, PublishPortOpened and the other publishers do nothing without followers, and that calling Now when nobody follows does no harm. Teardown also changes. The window used to call ComClose so that the event thread's handler ended before the window went. Now it closes through the session while the port is open, sends End with the session's Now, and then calls PortSession1->disconnect(this), so anything the port raises afterwards never reaches a window being destroyed. I need to confirm that the session's own teardown stops the event thread.

For serving, showEvent and the headless singleShot collapse into one path. TForm2::FormCreate tells the handset ConsoleCreated, and that queues startServing for the first turn of the message loop. Because startServing then always runs inside the loop, ServiceManager::notify(Ready) can be called directly. The IsListening early return goes too, on the assumption that the console is created only once, which I should verify. The console also stops touching the handset's DEBUG action. FormShow places itself and calls ConsoleShown, which sets the Hide caption before EnsurePortOpen. A port failure still leaves the menu naming the right action and propagates as before. FormClose calls ConsoleClosed.

One effect is that listening begins one loop turn after the forms are created, not during show(). The test inits for kalventoctl, held keys, remote control and rig follow all check IsListening straight after show, so they have to use QTRY_VERIFY. Without that they would check too early and fail.

The tests should still pin down the order that matters: an echo comes after the reply lines read before its write and before any reply to it, both in the console and in the follow stream. A frame taken only in part and finished at close should still be echoed and time out as a write failure. A lost device should be published with its error text. Ready should be notified once, also when running headless.